The lucky spin's record (spin number, card text, its five digits and check digit, batch and entry) is assembled inside the form's click handler. Because of that, its contents can't be tested without the UI. I want it built in the core so tests can check the numbering and field texts directly.

Right now PanelRSClick does everything for the spin record itself. It formats the drawn entry with textoNumeroGiro and splits it into DigitoGiro digits. It reads textoLote and textoLan from m_lista. It numbers the spin as one more than the last kPremioRod on file, or 1 when the table is empty. None of this can be reached from TestConferencia. I'll add a core function that takes the list, the entry, and an optional last spin number, and returns a plain struct. The form keeps the table access, meaning reading the last record and inserting the new one, and only copies the struct's fields in. Passing the number in as an optional keeps dataset access out of the core. A separate call with nullopt can still fill the display digits before the table is read.

Tests should pin down the first spin (nullopt gives 1) and the case after spin 3 (gives 4). They should also cover a last value of 0, as from an empty field, which gives 1. Other cases to cover are the digit split of "00007-8", the check digit, and the padded batch and entry texts, including a batch value too large for the field.